Opening the instructions window with a very large text, such as a single paragraph of up to 256 KB, is slow. The text is wrapped once when it is put into the still-hidden box, and then wrapped again when the window first appears. It should be laid out only once, at the width it is actually shown at, so that even such a text opens at once.

Both instruction forms, the one in Form_Load and the one in showStoredText, do the same thing today. They call setWordWrapMode with wrapModeFor(shown), then setPlainText, while the window is still hidden. A hidden widget has not yet received its resize event. Until that event arrives, the QPlainTextEdit and its viewport keep the default size of a hidden widget, so the document is wrapped at the wrong width. When the window shows, Qt delivers the pending resize, and the whole paragraph is wrapped a second time.

I'll put one helper in the kit, showWholeText, and have both forms call it. For the box and its viewport, wherever WA_PendingResizeEvent is set, it sends the resize event now with the current size and then clears the flag. The flag check means a box that is already shown is left alone. After that it sets the wrap mode and the text. I'm choosing this over delaying the fill until the window shows, because showStoredText reads toPlainText back right away.

The test builds a hidden window and places the box with a vertical scroll bar always on. It fills the box with a wrapping paragraph, shows the window, and processes events. It then checks that the layout's update signal never fired and that the line count and the first line's width did not change. The width should sit just under the viewport width. The text and the WrapAtWordBoundaryOrAnywhere mode should come back unchanged.